When a transmitter setting run refuses a unit, the refusal can come partway through the run. A vendor ID typed without its product ID (or the reverse) is caught only when the receiver is staged. A used-up range is caught once the run is already under way. By then the unit may have been sent data and numbers may have been taken. A refused unit should be sent nothing and take no number. The message should name the key that is used up. Once the cause is fixed, the next unit should get the numbers the refused one would have had.

Today `run()` only checks `numbering_.blocked()` before the unit is touched. `configure` calls `claimNumbers` after an earlier `failed()` check, so some steps probably run before any number is claimed. The half-typed vendor/product ID check sits in `stageReceiver`, which is well after the transmitter serial has been staged and numbers have been claimed. So a half-typed ID can leave a partly written unit and a number stored as taken. The RFID exhaustion refusal in `stageRfidPair` also uses the fixed `RfidsUsedUp` text, which does not say which key ran out.

I want one gate in `run()`, ahead of everything, that decides whether the unit is admitted. It checks, in order: the blocked numbering, then the half ID, then the claim itself. The first failure gives the refusal text, and that feeds the existing fail path (FAIL result, result picture, settings phase back to Idle). I take the claim out of `configure` and the half-ID check out of `stageReceiver`. I keep the refusal in `stageRfidPair`, but it now names TXRFIDINFO through `NumberingStore::rfidsUsedUp`. The fixed `SerialNumbersUsedUp` and `RfidsUsedUp` strings appear to be replaced in `NumberingStore`.

One case still needs a look. For "no number stored" to hold when the transmitter RFIDs are used up, `claimNumbers` probably has to catch that exhaustion itself rather than leave it to `stageRfidPair`.

The test should cover every cause: each serial and RFID key used up, and a vendor ID without a product ID. For each one it should pin down that the refusal text starts with the key-naming message, the result is FAIL, nothing was sent, and no numbering file was written. After the cause is mended, the next run should pass and its first command should be the RF access.